When the skinned window is being destroyed, its drawing surface can still arm the repaint timer and paint. This happens when a caption button or a handler asks for a repaint late. The surface should stop ticking and painting once destruction begins, so nothing draws into a window that is going away.

Right now Surface::Invalidate sets dirty_ and, if no timer is running and the window still exists, arms kRepaintTimer. WM_PAINT renders whenever it arrives. Nothing tells the surface that its window is being torn down. So a caption button's fade, or a handler run from the new caption-button event, can call Invalidate during WM_DESTROY and start a tick that fires into a half-dismantled element. A late WM_PAINT can also render with state the element is freeing. The skin element is getting a WM_DESTROY case, and that is the natural place to tell the surface to stop.

I'll add a one-way stopped_ flag. Once it is set, Invalidate returns early. StopDrawing sets the flag, clears dirty_, and kills the timer if it runs and the window still exists. In WM_PAINT I still call BeginPaint and EndPaint, because skipping them would leave the region invalid and the paint messages would keep coming; I just skip the rendering. The element's fade timer also needs to honour its closing state. Tests should check that no repaints happen after destruction starts.